When the disk fills up while a drive is being recorded, the error for the failed recording gives no real reason. A short write is reported as a failure with an unhelpful or unknown cause, and the recorder does not go on with the bytes that remain. The user should be told plainly why the recording stopped, for example that the disk is full ("der Datenträger ist voll"). The decoder should also end with a failing status when recording failed during the run. Otherwise a lost drive can go unnoticed.

Today DriveRecorder holds a QFile opened WriteOnly | NewOnly | Unbuffered and writes each chunk with one file_.write call. If the returned count is not the full size, it reports file_.errorString(). When the disk fills partway through a write, the system returns a short count and no errno failure, so QFile has no real reason to give. The message ends up vague, and the bytes that still fit are never tried. QFile hides the write loop and the errno, and that is the cause.

I'll drop QFile and keep a raw descriptor. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, where O_EXCL keeps the NewOnly guarantee, and writing straight to the descriptor stays unbuffered. For writing I reuse the writeAll helper from places/durable_write.h. Going by how I call it, it loops over short writes and returns the errno, so a full disk surfaces as ENOSPC. writeFailureReason turns that errno into the German reason. Open failures go through writeFailureReason(errno) too. The file name becomes its own member, because nothing else now carries it. Owning a descriptor needs a destructor that closes it, and I delete copying so two objects cannot close the same fd. The header loses its QFile include and updates the append comment. The comment should say a failure means "not every byte could be written" and name the full-disk message. A failed create leaves fd_ at -1, so the next append tries again, as documented.

In the live decoder, recordingFailed only printed the message. I'll set a flag there and turn a clean status of 0 into 1 at the end, while decoding keeps going. A test should pin down that a write to a full device (or an ENOSPC simulation) yields the disk-full reason and not an unknown one. It should also check that a second recorder cannot reopen an existing name, that the suffixing still works, and that --decode --record ends with status 1 after a recording failure.